When a CDDB server answers a query or read with an HTTP 5xx status, it is reported as "refused this program's request". That is wrong: a busy or failing server is a passing problem that a later try may fix. A real refusal is an HTTP 4xx status or a CDDB 5xx code other than 530. Users should be told which of the two happened.

Today the classification is split across two places and is inconsistent. exchangeOnce maps any HTTP 5xx to CDDB_ERR_SERVER_REFUSED. noteRefusal maps CDDB's 530 to CDDB_ERR_SERVER_ERROR and any other 5xx, from either the HTTP status or the body's code, to refused. HTTP 4xx is not treated as a refusal at all. The fix is one rule that both places share, not two separate patches. An HTTP 5xx or a CDDB 530 means CDDB_ERR_SERVER_ERROR. An HTTP 4xx or any other CDDB 5xx means CDDB_ERR_SERVER_REFUSED. Otherwise nothing is said. The HTTP status is checked before the body's code, so a 500 page whose body reads "500 Unknown developer" counts as the server's fault. exchangeOnce passes code 0 and falls back to a time-out or a bad answer.

The doc comments need to match the new rule: this header's note on SearchForDiscID, the notes on exchange and noteRefusal, and the constants' descriptions. The user-facing text for CDDB_ERR_SERVER_ERROR should suggest trying again later. Tests should cover an HTTP 403, a 404 without a body, a 503, a 500 without a body, and a 500 whose body carries a refusal code.